The test sources and the UI code do not share one layout. Trailing comments sit three or four spaces after the code in some places, sit in hand-aligned columns in others, and are not aligned where consecutive lines do carry them. Wrapped boolean chains, short member functions written on one line, and hand-broken initializer lists also vary from file to file. I want every file laid out the way the project's formatter produces it, so that later diffs contain only real edits and not whitespace noise. No test or behaviour should change.

The calibration readout tests carry many trailing comments, and their spacing is uneven. The trimmer table puts four spaces before "// clamped to the table" and seven before "// halves go to even". The information-row table pads its two comments to a hand-made column. The single-line checks, such as the marker constant, the three-times-the-size render check and the table-revision bump, use three spaces. None of this follows a rule. The neighbouring editor and panel-view tests show the same drift, and so does the readout comparison in the UI code, where the continuation lines of sameReadouts are indented one way.

I want to run the project's formatter over the sources and accept what it produces, rather than respace comments by hand. A hand pass would drift again with the next edit. A formatter pass can be repeated and checked.

With the formatter, a trailing comment gets a single space after the code it follows. Comments on consecutive lines are aligned to each other, one space past the longest line in the run. In this file that means the two information-row comments, economy and no signal, still line up, but at a narrower column. The two trimmer comments are not on adjacent lines, so each gets its own single space. In the panel-view test, the two EXPECT lines with comments become an aligned pair. Elsewhere the formatter also re-indents the continued && chain in sameReadouts, splits the one-line set helper into a braced body, and joins the hand-wrapped writePreferences call and the cases initializer onto one line each. I accept those joins instead of fighting them, since the point is to have no hand-made exceptions.

The comments to watch are the ones with characters outside ASCII, such as the × in "nearest((1 - 8/24) × 167)" and in the editor's "1920 × 1040". Alignment should not be thrown off by a multi-byte character. Here most of these comments are alone on their line, so only the single space matters. The em dash is written as a byte escape inside utf8(...), so the source stays ASCII on those rows. I also check that no comment is split or moved to its own line, because several of them explain an expected value right next to it.

Nothing functional changes. Every expected string, pixel coordinate, size and argument stays exactly as it is. The change is only whitespace and line breaks, so there is nothing to update in the code under test. The other files get the same treatment in the same pass, so the project ends up consistent everywhere and not just in this test.

For verification, the full test suite should build and pass with unchanged results, since only whitespace moves. Running the formatter a second time should produce no further edits, which shows the layout is stable. If the project checks formatting in its build, that check should now report these files as clean.